The format layer names its three sample-rate converters unevenly. m_pSrcX2 and m_pSrcX4 follow one pattern, and m_pSrc441 stands for a CSrc44k48k object. Its name hints at 44.1 kHz only, although the converter handles the 44.1k/48k pair in both directions. The work buffer size constant also carries a name that does not fit well.

The converter members should have names that match their classes, so that chain code, cleanup and test assertions say plainly which converter sits in a stage. Behaviour must not change. The format layer and stream tests should read the same way as the class does.

CDspInterleaveSrc owns a CDspSplit and three converters: a CSrcRatio2, a CSrcRatio4 and a CSrc44k48k. Init creates all three, ResetAll resets them, and BuildChain maps kX2, kX4 and kS44 onto them when it fills m_pStages. Cleanup deletes them. The member m_pSrc441 reads as "44.1 kHz", but the stream test shows it used for 48000 → 44100 with m_bUp false. The up/down choice comes from the converter's direction, not from its name. So I am renaming the members to m_pSrc2, m_pSrc4 and m_pSrc44k48k. The last one echoes its class, and the first two lose the "X".

I could have kept the members and only added comments. That still leaves every reader of a test assertion to work out what "441" means, so a plain rename is better. It is mechanical, and the compiler catches every use I miss, since the old names stop existing. Along with it, the work buffer constant becomes DSP_WORK_BUFFER_BYTES and keeps the value 0x1E000. The allocation in Init has to use the new name.

In this test file four spots reference the members. The bad-format test checks that stage 1 and stage 2 stay on the 4x and 44k/48k converters after a rejected SetFormat. The every-pair test has the name lambda that spells out each chain as "2", "4" or "s". The same test pokes m_nOutPos[0] on all three converters and skips the FIR state check for the 44k/48k one. Each of these needs the new names. The single-letter codes in the expected chains stay as they are, so the expected strings don't change. The stream test's assertion on stage 1 and its m_bUp check need the same rename.

Nothing about behaviour should move. Both tests should still pass unchanged in meaning. Rejected formats keep the earlier chain, every rate pair produces the same chain string with the right directions, output positions are cleared, and the FIR state is rebuilt in the buffer matching the direction. Those assertions are the ones that pin the rename down. The volume comment in another file is a separate correction that I'll leave to its own context. Other uses of the old names or the old constant elsewhere in the project probably exist and still need a look before building.